The limiter library and its reference checker return results through `std::expected`, which needs a C++23 standard library. Toolchains that lack `<expected>` cannot build the library or its tests. It should build on those toolchains too, with validation errors, gains and samples unchanged.

This header declares `reference_process`, the simple reference pass that the tests compare bit for bit against the optimised `Limiter::process`. It includes `<expected>` and returns `std::expected<zarn::SampleBuffer, zarn::LimiterError>`. The library is moving to its own `zarn::Expected` from "lib/expected.hpp", because `std::expected` needs a C++23 library. That means `Limiter::create`, `Limiter::process`, the Python binding's `run_pass` and the test's `check_against_reference` all change type together. If the reference kept `std::expected`, it would still pull in the header the move is meant to drop. Its result could also no longer be handled the same way as the library's, so I switch its return type as well.

The interface the callers use has to stay the same: `has_value`, boolean test, `error()`, and constructing from `Unexpected`. Otherwise the comparison code in the checker would change meaning. The reference definition swaps `std::unexpected` for `zarn::Unexpected`. It also uses `zarn::fused_multiply_add` in place of `std::fma`, probably so that it matches the library's envelope exactly. A test should still confirm the same error for bad input and identical gains, samples and final state.